Every block handed out by the simulated system memory gets its own host mapping, and every free unmaps it again. On a loaded machine each of those unmaps costs more than the work the allocation was for, so flashing and inflating large images runs far slower than it should. Allocation and free should become cheap. The guarantees callers rely on must hold: memory comes back zeroed like fresh pages, blocks never overlap, sizes round up to whole pages, very large blocks still succeed, and the memory status still counts everything that is committed.

Right now `SystemMemory::VirtualAlloc` rounds the request up to the page size and checks it against `total_bytes`. It then calls `mmap` for a fresh anonymous private mapping of exactly that size and records a `Region` with its size, frames and locked pages. The destructor unmaps every region that is left, and `VirtualFree` probably unmaps the block too. Zeroing costs nothing because anonymous pages start at zero. The cost is in the free: unmapping a range that other threads may have cached forces a TLB shootdown across cores. When the host is busy, that is the dominant cost of the whole update path.

I want one large host reservation, made on first use with `MAP_NORESERVE` so it is only address space. Allocations are carved from it with a first-fit list of free ranges kept as offset to length, and each free gives its range back and joins it with its neighbours on either side. The reservation is unmapped once, in the destructor. I considered caching freed mappings by size for reuse, but request sizes vary too much for that to catch much. `madvise(MADV_DONTNEED)` on free would zero pages for free, but it still flushes TLBs, which is the cost I am trying to avoid.

Reuse means zeroing has to be done by hand. I'll track a high-water mark of bytes that have ever been handed out. A taken range is cleared with `memset` only for the part below that mark, because pages above it were never touched and are still zero. A request that finds no fitting free range, including anything larger than the reservation, falls back to its own `mmap`. `Region` needs a flag saying which kind of memory it holds, so that free and the destructor unmap only the blocks that own their mapping. The commit accounting against `total_bytes` and the frame assignment stay as they are for both kinds.

The edge cases are in the coalescing. A freed range can touch the range after it, the range before it, or both, and freeing in an arbitrary order must still produce one merged range that a bigger request fits into. Odd sizes such as 1, 100 or 8193 bytes must still round to whole pages, and a small request that lands in a larger hole must split it and leave the remainder free.

Separately, the flash bench reads the whole file into a vector and then copies it into the large buffer, which doubles the memory held. I'll have it read the file straight into the library's buffer table, as a downloading client would fill it. In drop mode, where bytes never reach the chips, it can use the smallest flash bank.

The tests should pin down the behaviour and not the layout. One table-driven test fills every allocated byte with a pattern, frees some blocks in various orders, and allocates again. For each new block it checks the region size is the page-rounded request, every byte is zero, and no still-held block overlaps it. Only then does it write its own pattern. At the end everything is freed and `LiveAllocations` must be zero. A second test raises `total_bytes` to 3 GiB and allocates 1.5 GiB, which is beyond the reservation. Both ends must read zero and be writable, and a following small block must not overlap it. `available_physical` must equal the total minus both blocks, and both frees must succeed.